The POSIX launch source for the Qt platform layer doesn't match the project's configured formatter. Its include block lists the C++ standard headers ahead of the system headers. The candidate tables squeeze several brace entries onto each line. The value-initialised stat struct is written differently from how the formatter emits it. The result is that any format check flags this file, and every unrelated edit to it picks up formatting noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file is only formatting work. Running the project's formatter over it, it wants the cerrno and csignal includes placed after the unistd.h block, not ahead of the fcntl.h group. I'm leaving the launch_posix.h include at the top as it is. None of the includes depend on each other's order, so reordering them changes nothing at compile time.

In Candidates(), the entries for notepad.exe, calc.exe and winipcfg each have alternative lists that spill past the line limit. When that happens the formatter puts one brace entry per line instead of packing them. I'm taking that output as it stands and not adding a .clang-format override. An override would make this file look different from the rest of the codebase. The scandisk and defrag lists already fit on one line, so they stay as they are. I'll check that the reflow keeps every string and its order exactly the same. The order matters because the candidates are presumably tried first to last. The two-element entries also need to stay intact, since they carry an argument: gnome-control-center with network, and systemsettings with kcm_networkmanagement.

In IsExecutableFile, the formatter writes `struct stat info {};` with a space before the braces. It is still value-initialisation, so the check stays the same: stat succeeds, the file is regular, and access X_OK passes. I'm not writing new tests for this. Running the existing launch tests unchanged and a clean pass of the format check on this file should be enough to confirm nothing moved.